The composition benchmark only times composing the whole view of a 12-megapixel photo, next to a plain byte copy. That is what saving does, but it is not what the user feels. Nothing measures the frame the view redraws at each pointer move while a bubble is being dragged, at different zooms, or the first frame after a big zoom jump, and nothing measures 48-megapixel photos. I want those cases timed, with a plain copy of one visible frame's bytes as the baseline. Then we can see whether dragging and zooming stay fluid on large pictures.

Today the benchmark builds one 4000 × 3000 photo in a static lambda inside `photo()`. It times `BM_ComposeView` on the whole view and compares that with `BM_Memcpy`. The view now composes only the visible part, through `ViewFrame` and `ComposeViewRegion`, and saving goes through its own full-size path. So the existing numbers no longer describe interactive drawing. I need measurements of the visible 1280 × 900 part while a bubble follows the pointer, at 25, 100, 300 and 1000 %, on both 12 and 48 MP.

I'll pull the photo generator out into a `makePhoto(width, height)` function so both sizes share it. At 8000 pixels wide the gradient products still fit in an int. Still, I'll do that arithmetic in 64 bits so the size of the picture never matters. The 48 MP photo costs real time and memory to build, so it should be made only when a benchmark first asks for it. That way a run filtered to the 12 MP cases does not pay for it. It can't be reached through its accessor at exit like the 12 MP one, because calling that in `main` to free it would build it first. So I'll keep it at namespace scope, build it when its `Bits` are null, and call `deldib` on it at exit. Whether `deldib` copes with a TDib that was never made still needs a look.

The `BENCHMARK` macro with `Args` only passes integers. These cases need a picture function, a zoom and readable names like "12mp/1000". So I'll register them at run time with `RegisterBenchmark` and extra arguments. That has to happen before `benchmark::Initialize`, so the filter flags see them. They'll report in milliseconds of real time, because composing may involve work the CPU clock would miss. I'll add a header comment with the repetitions and aggregates command, since single runs of frame times are noisy.

The drag scene reuses the 12 MP grid of 100 text bubbles, scaled with the picture, plus one textless bubble being dragged. The view is scrolled to the middle. The region is intersected with the whole view, because at 25 % a 12 MP view is probably smaller than the frame. The pointer moves on a circle, and its position is turned into picture coordinates with `ViewToPicture`, so each iteration is a genuinely different frame. A `composed` counter reports how much of the visible area a frame redrew on average. That makes the change-limiting behaviour visible beside the time. I divide by `max(step, 1)` so the counter stays defined even if a run does no iteration. The destructor frees every bubble's text. The dragged bubble's text is null, and `free` of null is harmless.

For the zoom change, the timed part is the first frame at 1000 %: a fresh buffer, the old middle point kept through `ScrollKeeping`, nothing cached. Composing the 100 % frame happens with timing paused, so the canvas state is what it would be after showing that frame. The frame baseline copies between images made with `platform::NewFrameImage`, the way the view makes its buffer, so alignment and allocation match what the frame code writes into.

A benchmark pins down speed, not correctness. That every region equals the matching rectangle of the whole view belongs in the composer tests, which compare region buffers pixel by pixel. The benchmark itself should at least run every registered name without failing on either picture size.